Today the options window refuses OK whenever any port's device path fails the path check, even when that path was never touched in the window. A mapping written by hand into the settings, such as "ttyUSB3" without a leading "/", therefore blocks every later OK, and the user cannot save unrelated options. Only a path the user actually changed should be checked. When OK is refused, the window should also know which port's path caused it, so the right entry can be pointed out.

At the moment, DevicePathsUsable walks every entry in values.portDevices, trims it, and calls DevicePathUsable on it. On the first failure it shows catalogue text 2558 and returns false. ApplyOptions then returns the port tab with OptionsField::PortDevice and nothing more. Nothing compares the path against what is already stored. So a stored mapping that fails the check, which LoadOptions probably reads back into the values, gets refused again every time, and the caller cannot tell which port was at fault.

I'll turn the check into RefusedDevicePath, which returns the port number of the first refused path, or 0 when all are fine. Each trimmed path is compared with context.section.text("PortDevice" + key, {}), and only a path that differs from the stored one is validated. That way a hand-made entry that nobody changed passes straight through and is not rewritten either. Returning the port number means ApplyOptions can use it directly as its condition and also as the port to report. OptionsOk gets an int port that defaults to 0, and every return in ApplyOptions sets it explicitly. The message and the early return behave the same as before, so nothing is stored when a path is refused.

Callers of OptionsOk that build it by aggregate initialisation probably still compile because of the default, but the window should start using port to focus the right entry, and that still needs a look. The tests should check that the reported port is 2 when port 2's changed path is refused, and that a stored "PortDevice7" of "ttyUSB3", loaded and left unchanged, lets OK close.